A malformed date can give attribution_date an extreme minute count, down to the int64 minimum or up to the maximum. Near the minimum, splitting the count into days and minute of day overflows. The function should still return a date and a time for any count, with no undefined behavior.

Today attribution_date gets the day number from floor_div(minutes, 1440) and then finds the minute of day by subtracting days * 1440 from minutes. Since the day is floored, days * 1440 can be less than minutes. At the int64 minimum that product falls below the smallest int64 and is signed overflow. I could check floor_div and make the product safe, but it is simpler to get both parts from the native division and remainder. Neither can overflow, because the divisor is 1440, not -1. If the remainder is negative, I add 1440 to it and take one off the day. That gives the same floored result without ever multiplying back.

Normal inputs, including negative counts before 1970, must still give the dates they give now, so the existing cases stay. I will add tests for the int64 maximum and minimum and check that the text ends in ", 18:07" and ", 05:52", which are those counts modulo 1440. civil_from_days then gets a very large day number, and I still need to check that it handles that without overflowing.